The analog oscillator source no longer matches the project's formatting style, and other files are being brought into line at the same time. Today `case` labels sit flush with their `switch`. Short cases are spread over several lines even when the body is a single call plus `break`. Lambdas open their brace on a line of their own. A logical-not has no space after the `!`. The wanted result is that this file follows the same style the rest of the codebase is adopting, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file holds AtlasAnalogOscillator. Its render dispatches on `shape` to renderStepped, renderTriangle, renderSine, renderFold or renderBuzz. Inside renderStepped there is a `naive` lambda that switches on shape to compute the waveform value. A second switch applies the discontinuity step to `acc` at the phase wrap. renderFold defines a `fold` lambda and renderBuzz defines a `read` lambda. All of this logic is correct. What's wrong is only the layout: case labels unindented relative to `switch`, one-statement cases split across three lines, lambda bodies opening on a new line, and `!high` written without a space.

The project's formatter configuration has evidently moved to indented case labels and to short case bodies on a single line. It also keeps a lambda's brace on the same line as its parameter list and puts a space after `!`. The sibling files being reformatted alongside this one show the same conventions. They include the analog model renderer's switch, the wave map and wave line lambdas, the FOF bilinear lambdas, and a constructor initialiser list that moves the colon to the end of the line. I want this file to match so the formatter reports it as clean.

I'll restyle rather than hand-edit selectively, and I won't restructure anything. The switch in render could be replaced by a table of member function pointers, and the two shape switches in renderStepped could be merged. Either would change code semantics and risk subtle differences in this DSP path. This is purely a whitespace pass, so every expression stays token-for-token identical. That includes `(p >> 17)`, the variableSaw sum with `sawSplit`, the csSaw `notchEnd` test, and the step amplitudes 32768, 16384, `16383 - notch` and 32767. The `-32767` square edge stays exactly as it is too.

There are a few spots to be careful with. The default branch in the step switch has a conditional step followed by `high = false` and a `break`. I keep that multi-line, because collapsing it would invite a misreading of which statement the `if` guards. In `naive`, every case returns, so putting each on one line with no `break` keeps the absence of fallthrough obvious. The stacked labels (saw, variableSaw, csSaw falling into square, and triangleFold falling into sineFold) must keep their grouping, with the call attached only to the last label of each group. Adding the space in `! high` must leave the whole condition on the square edge branch intact. That condition covers `shape == square`, `high`, `phase >= squareEdge` and `happened (since (phase - squareEdge))`.

Nothing else in this file needs to change, and no headers or declarations are involved. The other restyled files should go through the same formatter run so the tree is consistent. The formatter config should probably be checked to confirm it expresses these rules, so this doesn't drift back.

For verification, a rendering test over every shape should produce bit-identical output before and after. That covers saw, variableSaw, csSaw, square, triangle, sine, both folds and buzz. It should include the sync input path and syncOut for the stepped shapes. It should also cover parameter ramps in renderFold and the buzz table blend. A formatter check in CI would pin down the style itself, so a future edit that reintroduces the old layout fails fast.